Two benchmarks each repeat the same setup: they fetch a photograph's encoding, run it through DecodePicture into a frame-sized buffer, and skip with an error when the decoder refuses. They should share this setup so the frame they measure and the skip messages cannot drift apart.

Today CompressDecodedPicture and the hand-over writer each call PhotoFor. Each then allocates vindel::DecodedPictureSize bytes, calls DecodePicture and checks for a result of 1. On any other result each skips with "the decoder refused the encoded photograph". I'll give the shared benchmark helpers one more function beside PhotoFor, declared in this header. It returns an optional vector of the decoded frame. It returns empty after it has already told the benchmark why, matching the "null after telling the benchmark why" contract PhotoFor has. An optional fits better than an out-parameter because the frame is built once, before the timing loop. The header needs <optional>.

Both callers shrink to a check and return. The hand-over file's WriteFromHandOver was a template only to take a function, so I'll make it take a plain function-pointer alias instead. That means the HandOverWrite alias must be declared before it, and registration drops the template arguments. A check should confirm that a missing photo still reports PhotoFor's message and a refused decode still skips with the decoder message.